The parameterized band-solver test reports its cases under gtest's default names, an index such as /0 or /3, and prints the Size parameter as raw bytes. When a size fails, you cannot tell which system it was. Each case should be named and printed by its equation count and half band width, for example neq147_nb27.

Today BandSolverTest is instantiated over six Size values: {3,3}, {12,12}, {30,9}, {147,27}, {300,36} and {243,243}. There is no name generator, so gtest suffixes each case with its index. Size has no printer either, so a failure message dumps its bytes. I want one readable form for both. A SizeName helper builds "neq" + neq + "_nb" + nb. A PrintTo overload writes that into messages. The same helper goes to INSTANTIATE_TEST_SUITE_P as the name generator. This needs <ostream> for PrintTo, and the sibling test files are getting the same treatment.

The names must be unique and use only letters, digits and underscores. Both fields are long integers, so std::to_string gives plain digits, and no two listed sizes share the same pair. That makes the names unique and valid. Gtest rejects duplicate or malformed names at startup, so a test run checks this on its own. The filter by name, Sizes/BandSolverTest.TriangLoadMaAndGesbAgreeWithADenseSolve/neq147_nb27, should then select exactly one case.